The main window has no way to export data. Users need to send a grid out to an Excel sheet, a text file, a web page, or a new Access 97 or 2000 database. They also expect the destination picker to recall the file filter last chosen when picking an import source.

Today the main window's header covers import, recent-file reopening and quitting, but not export. It has recent-file state such as mintMRUReopen and mstrSourceExt, but nothing for export. I plan to put the export code in its own source file, src/exchange/export.cpp, and declare its members in this class. Two static helpers build destination strings from a path. One gives the "].[" plus file name plus "]" form used for an Excel sheet. The other gives the folder plus "].[" plus file name plus "]" form used for text and web-page files. Making them static means a test can check them without a window.

The file dialog should be a single member, commondialog1, that import and export both use. That way the filter index carries over from one to the other, which two separate dialogs would not do. This means the header needs the ui include. The Access path lives in a private helper. It asks before replacing an existing file, then copies the template for version 97 or 2000. It returns true on refusal, with "Operation Cancelled." in reason, or on failure, with reason left empty because the error is already shown.

The recent-file test probably has to stop using csv and txt, because those may now open an importer window. Kinds the import does not branch on, such as doc and rtf, should end quietly. Tests should pin down both path strings and the cancel message.